The crop test in the album editing tests saves the album and runs the batch tool's extract command inline to read back the stored picture. Other preview tests repeat the same steps. The save-and-extract steps should be written once and shared, so the tests stay short and consistent.

The test CropOffAndOnKeepsTheWindowTheFileWillUse currently builds paths for "album.pdb" and an "out" folder. It saves through Dialog().SaveAlbum, starts TAVELO_CLI_PATH with "extract" in a QProcess, and loads picture_001.png converted to BGR888. Another fixture repeats the same sequence with its own names and indexes the file by Preview().CurrentIndex(). I am moving this into a fixture helper, SavedPicture(index). It saves to "saved.pdb", clears the "saved" folder first so an earlier run's files cannot be read by mistake, extracts, and returns picture index+1 in RGB888.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed save or extract then probably shows up as a null or mis-sized image, which the callers' own checks catch. Here that check is the size assertion of 160 by 160. This test compares against BGR-ordered preview rows, so it converts the returned image to BGR888 itself. The fixture header also needs QProcess included.